The benchmarks always run at full size: this one needs at least 3 seconds of mxtest-versus-LMDB runs and hard-codes its scratch folder under /tmp. There should be a quick smoke mode in which every benchmark runs briefly, just to show it still works. Scratch files should go to a configurable temporary folder rather than always /tmp.

Today this benchmark sets SIGCHLD back to default so it can wait on children. It makes a scratch folder with mkdtemp on a fixed "/tmp/bench_mxtest.XXXXXX" template. Then it times the mxtest and mxtest_lmdb binaries against each other under MinTime(3), using manual time in milliseconds. That floor of 3 seconds is what makes a smoke run slow. The fixed /tmp path ignores wherever the user wants scratch data.

The other benchmarks are moving to shared helpers, so I use the same ones here for consistency. benchsupport::new_tmp_folder("bench_mxtest.") creates the folder. benchsupport::sized(3.0, 0.001) picks the full or smoke minimum time. I don't invent a local switch. With a minimum time of 0.001, one iteration probably still runs both binaries, and that is enough to prove they still start. The cleanup stays as it is: a final run of /bin/true clears the last run's files, then rmdir removes the folder, which now comes from the helper. I still need to check that the helper's folder is empty after that cleanup. A test should pin down that the smoke mode finishes quickly and leaves no folder behind.